At exit, session windows that were closed are still releasing their connections on their own threads, and the app can quit before they say goodbye to their servers. Exit should give them a short, bounded wait and never hang on a server that does not answer.

I want the app's Run to call QXEngineCallThread::WaitRetired with a short limit after the dialog is reset and before CommLibEnv cleanup. Retired threads can then finish their last call, and a dead server cannot hold the exit. Before relying on this, I reread the header. It says WaitRetired is true when every retired thread has ended. As I read the class, the wait really covers every call thread in the process. A thread that was never retired has no last call that ends it, so it counts as still running. The wait keeps waiting until the limit runs out, then returns false. The comment hides that, so I rewrite it to say exactly this, and I make the class summary say the wait lasts until those threads end.

I am keeping the behaviour and not narrowing it to retired threads only. At exit, every window should already have retired its thread. A thread still in use there is a leak, and a false result that points to it is more useful than silently ignoring it. A test should check three things. It should report false while an unretired thread exists. It should report true once a retired thread's last call completes. It should return by the limit even when the last call blocks.